The entry-path tests call GoogleTest's PrintToString through an unqualified `testing::`. The project also has its own `testing` namespaces for test helpers, such as `tolzeb::testing::utf8Of` and the CLI's `argsText`. When the project's namespace is visible, `testing::PrintToString` can resolve to it, and the test file then fails to compile. Related test sources are being cleaned up at the same time so their helper names no longer clash. These tests should name GoogleTest without ambiguity, so they build whatever helper headers are included and however the test sources are grouped.

In the entry-path tests, the failure messages for RefusesUnsafePathsWithTheFirstFailingRule, RecognisesReservedDeviceNames, NormalizesSeparatorsAndDropsOnlyEmptyAndDotSegments and ResolvedTargetsNeverLeaveTheRoot are built with `testing::PrintToString`. That spelling only works while no closer `testing` namespace is in scope. This code probably sits inside a `tolzeb` namespace, and the project defines `tolzeb::testing`, as `tolzeb::testing::utf8Of` in the CLI tests shows. Once that namespace is declared in the same translation unit, the unqualified name finds the project's `testing` first. Lookup then stops there, so `PrintToString` is not found. That may happen through a shared support header, or if test sources are ever compiled together.

I could add a using-declaration at the top of the file, or wrap the calls in a small local helper. A fully qualified `::testing::PrintToString` is simpler, though, and matches how `::testing::Test` is already spelled elsewhere, as in ZipReadTest. It does not depend on what else is in scope. The project's own helpers keep their short `testing::` spelling, because inside the project's namespace that is exactly the namespace they mean. There are five places to fix, and the assertions and their messages stay otherwise unchanged.

The same cleanup reaches other test files. `joined` is defined twice, in two different formats, and gives way to a shared `argsText`. Generic file-level names such as `kText`, `kDefaultHeight` and the local `L`/`R` constants get more specific names or come from the shared support code. Nothing about behaviour changes, so no new assertions are needed. The check is that every test still builds and passes, and that it still builds when the project's `testing` namespace is declared in the same translation unit.